Formatting text with NSString's format routine costs more than it should. Short messages grow their output buffer several times over. A plain %@ of an NSString argument also copies the string's text through description() before appending it. Both costs show up on hot paths such as logging. Output must stay identical.

Today formatV starts with an empty std::string and appends one character or piece at a time, so a typical short message reallocates as it grows. For %@ with a non-null object it calls obj->description() into a temporary std::string and then appends that, or routes it through formatOne when there is a width or flag. An NSString's description is its own text, so that round trip is a pure copy. I will reserve the format's length plus a small margin (48 bytes) up front when format is non-null. That covers the literal part and a typical argument in one allocation without guessing exact sizes.

For %@ I will dynamic_cast the argument to NSString and, only when the spec is the bare "%@" (spec.size() == 1), append UTF8String() directly. Specs with flags or width still go through description() and formatOne, so padding behaviour is unchanged. A null object fails the cast and still prints "(null)". This assumes an NSString subclass's description() matches its UTF8String(), which I should check. Tests should pin down plain %@ with a string, a non-string object, null, and a width-qualified %@.